The play tests in this file, and several neighbouring test and fuzz-seed sources, do not match the formatting style the rest of the project is kept in. Running the formatter over them rewrites many lines: the access specifier indent, long argument lists past the column limit, aligned brace tables, and hand-wrapped vectors. That makes every later edit to these files carry unrelated reformatting noise and makes review harder. The files should be brought into line with the project's formatter so a fresh formatting pass leaves them untouched. Test behaviour and every test value must stay exactly as they are.

The Play fixture and its tests work, but their layout was written by hand and the formatter disagrees with it. The `protected:` label sits at column zero where the style wants a two-space offset. Several `record(...)` calls and option vectors are wrapped where a human found it natural rather than where the formatter breaks. A few statements, such as the `play(base, {"--do", "0.2:ff:2", ...})` call and the `name` concatenation in the mixed-resolution test, are split across lines even though they fit within the limit. The `kChannelColours` table is also aligned one column off from where the formatter puts it.

Other files in the same group have the same drift. There are unsorted includes (`info_block_writer.h` ahead of `gop_header.h`), lines past the limit, a one-line `PrintTo` body, and adjacent string literals placed on one line. So I want a single formatting pass over all of them, not piecemeal fixes. I will not hand-tune the output. The point is that the formatter's own result is the reference, so I accept its choices even where they look a little odd. The `args` vector for the headless screenshot run and the `options` vector in the pacing test come out laid out in aligned columns, and I keep them that way.

Doing it by hand, or loosening the style to fit the existing code, is the obvious alternative. Either one just moves the disagreement around. Adjusting the style would also reformat every other file that already complies. Reformatting only these files keeps the change small and mechanical.

String literals with hex escapes need care. The formatter must never merge adjacent literals, because in "N5130.12\x99" "4E00007.5678" the split is what stops `4` from being read as part of the escape. In the other files it breaks such pairs onto separate lines but keeps them as separate tokens, which is harmless. In this file, "BUS\xE9\xFF-1" is a single literal and only moves onto a new line inside the `odd_id` case, so its bytes are unchanged. I should still read over each rewrapped literal to confirm nothing was joined. The include reordering in the fuzz-seed source is probably harmless, but it is worth checking that those headers do not depend on their order.

Nothing else has to change. No identifiers, values, option strings, expected counts or timings move. Every vector keeps the same elements in the same order; only whitespace and line breaks differ. That includes the `--channels`, `--stream-version`, `--seconds` and `--fps` lists, the `--do` scripts and the screenshot specs. The colour table keeps the same eight triples.

For verification, there is nothing new to test. The existing suite should build and pass unchanged, since the compiled code is the same. The useful check is that the formatter is idempotent on these files: running it again afterwards must produce no further changes. If the project has a format-check step, these files should now pass it.